When an ASF/WMA file holds a field more than once, such as two WM/Genre attributes or a cover plus a back cover in WM/Picture, only the first value becomes the item, and the rest are written back untouched on save. So setting or clearing genre leaves the old second genre in the file, and it shows up again on the next read. Clearing the cover does not work either: the back cover comes back as the new cover. Saving should give exactly what the item list says for each field. A back cover should be kept only while a cover exists.

Today `reload` decodes every attribute through one large lambda, `decodeAttribute`. It is called from the Extended Content Description loop and from the Metadata Library loop inside the Header Extension. It returns false when the name maps to no field, when the length is out of bounds, when the value does not decode, and also when `seen[field]` is already set. On false, the caller copies the whole descriptor or record into `keptDescriptors_` or `keptLibraryRecords_`, and `save` writes those back verbatim. So a second WM/Genre is kept as a raw descriptor. The item list never learns about it, and any save that sets or clears genre writes it again. On the next reload it fills the field that was meant to be empty or replaced. Pictures behave the same way, which is worse: a kept second WM/Picture becomes the cover once the first one is cleared.

The fix is to tell apart three outcomes for an attribute: it becomes an item, or it is dropped because the field already has a value; it is kept as it is; or it is a picture beyond the cover. I plan a small `AttributeUse` enum in place of the bool. For a repeated non-picture field I drop the value only if it would actually decode as that field. I check this by decoding into a scratch `TagItemList`, so `items_` is not touched. A duplicate that does not serve, such as a WM/Track string that does not parse or a type that fits nothing, stays kept as before, because nothing would replace it. A repeated picture whose image bounds parse goes to its own list, one for descriptors and one for library records, kept where it was found. If its bounds do not parse, it is kept as before.

To do the scratch decode, the text/number/track/genre logic has to sit in a free function that takes the target list. The picture bound parsing also moves out so it can run before the `seen` check. While I am at it, I will split the lambda and the three object loops into member functions: content description, extended description, header extension and metadata library, with the embedded ID3 lending kept as its own step. `reload` then stays a short dispatch over the top-level objects, and each reader can append to the right kept list. The ID3 attribute still lends to unseen fields and is still kept whole.

In `save`, the extra pictures are written only when `items_` still holds a `FieldPicture` item at save time. Without a cover, the first extra picture would read back as the cover the user just removed, so in that case they are left out. They count toward the descriptor count and the record count, and both stay under the existing `kMax16` checks. They go after the kept descriptors and after the kept library records. `reload` has to clear the two new lists along with the others, and the header needs the new members and method declarations.

Some edge cases to keep right. The length guard (`length < 1` or over `kMaxItemBytes`) still comes before the `seen` check, so oversized duplicates stay kept. The `coverValue_`/`coverImage_` handling for an image of an unknown type applies only to the first picture. Content Description fields already skip seen fields and never keep duplicates, so they need no change.

Tests should cover these cases. A file with two WM/Genre descriptors, after setting genre and saving, reads back one genre with the new value. After clearing genre, it reads back none. The same holds when the duplicate sits in the Metadata Library. A file with a cover and a back cover keeps both through a save that leaves the cover alone. Clearing the cover leaves no picture on reread. A duplicate WM/Track holding non-numeric text survives a save unchanged.